When the packer mirrors a folder tree for 7-Zip, it keeps a directory handle open at every level it descends through. A deep tree can therefore run out of file descriptors and fail to package, or fail partway through. Mirroring should hold only one folder open at a time, however deep the tree is, and it should still report unreadable folders as it does today.

Right now Mirror opens the folder with opendir and keeps the DIR alive for the whole readdir loop. Inside that loop, AddEntry recurses into subfolders, so every ancestor's handle stays open while the children are walked. Open descriptors grow with depth, and past the process limit opendir fails and the folder is reported as unreadable even though it is fine. Bumping the limit or capping the depth would only hide this. Reading all the names first and closing the handle before any recursion keeps the count at one. The cost is holding one folder's names in memory, which is cheap.

I scope the unique_ptr to its own block so closedir runs before the loop. Inside that block I keep the errno discipline: clear errno before each readdir, and treat a nonzero errno after the loop as Unreadable. Now that check happens before anything in the folder is mirrored, not after. "." and ".." are still skipped. The push and pop on open, the stop check and the break on a non-kDone result stay as they are. A test should mirror a tree deeper than a lowered descriptor limit and check that it packs, and that an unreadable folder still fails the package.